The persistence benchmark compares the program's data layer with a plain loop, but that loop always uses sqlite3. The reads of the stock items, the updates of 20,000 price-table items and the peak-memory measurement all assume the local file store. When the suite runs against a PostgreSQL server ($TABPRECOS_TESTE_PG), there is nothing comparable to measure against. On a server, the plain reading and updating loops and the raw load in the memory mode should do the same statements on the same database through libpq, with values as text. The ratios then stay meaningful on both backends.

Today this benchmark registers BM_Sqlite3LeItens and BM_Sqlite3AtualizaItensTabela unconditionally through BENCHMARK. CarregaBruto reads n_estoque items with sqlite3 into per-column buffers, TColunaBruta with its bytes and fins. The memory mode calls CarregaBruto whenever the mode is not dao. On a server, the dao side (BuscaValores and Atualizar) goes to PostgreSQL, while the baseline still opens sqlite files that probably don't exist or don't hold the same data. The comparison is either broken or measures two different stores.

I want a libpq twin for each raw benchmark. For reading, CarregaBrutoPg opens a TBrutoPg on Base().Local(), runs "select * from n_estoque.itens", and fills the same TColunaBruta layout. For each column it appends PQgetvalue with PQgetlength to the column's bytes unless the value is null, and it always pushes the running end offset to fins. That keeps nulls as zero-length entries, the same shape the sqlite loader probably produces, so memory figures compare. It returns PQntuples. One thing to consider is that libpq holds the whole result in memory while the buffers fill. That is part of a real client's cost, so I accept it for the peak-memory measurement rather than switching to single-row mode.

For updating, BM_PgAtualizaItensTabela reads the first ItensAtualizados rows of table '00001' from n_vendas.tbprite, passing the limit as a text parameter. It keeps each column as TValorPg, except the price, which it takes as a double through RealPg so the loop can bump it by 0.01 each pass. NumeroPg formats the new price as text. It prepares one UPDATE keyed on table and item code and executes it per row. The range argument chooses autocommit or an explicit BEGIN/COMMIT, as with sqlite. The column order in the select differs from the struct's field order (price at index 7, taxa and base at 8 and 9), so I have to map those indices carefully. The parameter order must also match the UPDATE's $1..$12, which reuse tabela and item for the where clause.

For registration, I don't want both variants listed and one failing on the wrong backend. RegistraBruto, which the helper header probably supplies alongside TBrutoPg, should pick the sqlite or the pg function and name by backend and return the benchmark pointer. That way the chained Unit, MinTime, Arg and ArgName calls still apply. I keep the result in a [[maybe_unused]] static pointer since BENCHMARK's macro form can't take a choice. I need to check that RegistraBruto decides at static-init time in a way consistent with how TBaseDados::NoServidor reads the environment.

MedeMemoria also needs the split. When not in dao mode, it should use CarregaBrutoPg when TBaseDados::NoServidor() is true, and CarregaBruto otherwise. The header comment gets a sentence about the server case. The sibling benchmarks (parceiros, indices, operations) get the same treatment in their own files.

To verify, on a server both reading benchmarks should report the same "linhas" counter as the DAO. Repeated runs of the pg update should keep succeeding and change prices, with items processed equal to the row count times iterations. In file mode, names and results should stay as they were.